The amount routines for 測量 and 土質 work are steered by a bare integer "part" argument. Callers pass 0, 1, 8, 9, 10 or 13 (and 6 or 7 for the 土質 Z1/Z2 additions), and nothing but memory says which number means the full amount, the direct labour, the figure without 精度管理費 or the part 13 electronic amount. A wrong number compiles and quietly prices the wrong thing. I want every part selector in the API and the tests to be named for what it returns, with the calculated amounts unchanged.

At present CalcSokuryoKingaku, CalcSokuryoShubetsu, CalcRowKingaku, CalcDoshitsuKingaku and CalcDoshitsuKingakuPart each take an int that picks which figure comes back. The tests show the meanings. 0 is the finished amount. 1 is direct labour. 8 is the amount without 精度管理費. 9, passed to CalcSokuryoShubetsu, is the unit before the factor. 10 is the type 13 amount before the division by the eighth LL. 13 is the standard amount divided by the item rate. 6 and 7 are the material and machine additions from the Z1 and Z2 lines. The fixtures wrap this in an Amount(int part) helper, so the test bodies read like Amount(13) and Amount(8). Those calls mean nothing unless the reader already knows the codes.

The cause is plain: the selector is a raw integer shared across several functions, so an unsupported or misremembered value gets through the compiler. The neighbouring code is already swapping its magic numbers for names under the calc namespace: Gyomu::Bukken and Gyomu::DoshitsuIppan for 業務 3 and 4, BukakeType::AnyLineIsAll for type 3, and kFactorRateCode for 900. The part selector should follow the same pattern.

I'll add an AmountPart enumeration with one named value per code: Amount, DirectLabour, MaterialMarker, MachineMarker, WithoutSeido, UnitBeforeFactor, PerLL8Unrounded and Densi. Each pricing function will take it instead of int. Plain named int constants would be the lighter option and would match kFactorRateCode, but they would still accept any integer. Using the enum as the parameter type makes the compiler check every caller. If I make it a scoped enum, any internal arithmetic or switch on the part must be written against the enum values. That still needs a look where the part is passed on between these routines, for example from CalcRowKingaku down to the shubetsu calculation.

The numeric values must stay the same, and so must the behaviour of each path. In particular, part 13 has to keep dividing by the rate only in the standard amount: in a line amount the lump unit's divisor stays 1.0, so CalcRowKingaku with Densi still returns 70,002 with factor 1.0. MachineMarker must still give 0 when there is no Z2 line. Arguments that are not part selectors stay integers: m_bukakeType assignments such as 13 or 9, and the kind and line indices given to CalcZairyoEntry. Converting those by accident would be a mistake.

Every caller of these functions has to move to the enum, including the output and report code, which probably passes literal parts too. Those sites need a search, since a scoped enum will not accept an int. In the tests, both fixture helpers take AmountPart, and every Amount(n) becomes the named value.

The tests should keep every expected number exactly as it is: 84,002 and 70,002 for the lump unit, 58,335 for Densi, 28,000 after the LL division, 8,000 and 25 for the Z1 and Z2 markers, 45,000 for type 0 of 土質. That pins the change as a rename only, with no pricing difference. The zero results and the MissingPriceName checks for missing prices and divisors should also come through unchanged.